When the current cell lands on a fixed column, the grid steps the cursor off it a moment later. If the user or code moves the cursor to another cell before that happens, the late step drags it back to the row it left. The latest move should win.

In currentChanged, when the new current index is in a fixed column (colunaFixa), I queue a lambda that calls setCurrentIndex on the same row at the column whose visual position is FixedColsNumber. That lambda captures the row as a plain int and runs unconditionally. A click or key press, or a setCurrentIndex call, can come in between the queueing and the run. When it does, the queued step overrides that move and sends the cursor back to the old row. A captured int row can also go stale if rows are inserted or removed in the meantime.

I capture a QPersistentModelIndex of the cell instead. When the lambda runs, it acts only if that index is still valid and still equals currentIndex(); otherwise it does nothing. Using the persistent index's own row keeps the step correct when rows shift. I considered cancelling pending calls explicitly, but the guard is simpler and covers every kind of move. The test should set the current cell to a fixed column at row 0, then immediately to row 3 at visual column 2, wait, and check that row 3 and visual column 2 remain.